Code that has to wait until a timer runs out works out "how long is left" on its own. The delay routine does it inline and the serial write thread keeps a private copy, and the two copies differ in detail. I want one query in the timer module, tested beside the other timer functions, that any wait can use. It should return 0 once the timer has expired and never the wait value that means no limit.

Right now SysDelay reads the clock on each pass of its loop. It returns once the elapsed time exceeds timer.Duration, and otherwise sleeps for Duration - elapsed + 1 clamped to INT32_MAX, all in 32-bit arithmetic. That sum is only safe because SysDelay rejects negative milliseconds. The write thread has its own TimeLeft in an anonymous namespace that does the same work with 64-bit arithmetic and caps at VaInfinite - 1. Two copies of this subtle calculation will drift apart, and whoever writes the next wait will probably copy whichever one they find first.

I'll put a single function next to TimerExpired and declare it in the header, with a comment saying it never returns the 0xFFFFFFFF of no limit. It does the sum in 64 bits, which matters when InitTimer(-1) gives the longest possible duration, and caps the result at 0xFFFFFFFE. The +1 stays because expiry means strictly more than Duration has passed, so a wait of the returned length ends with TimerExpired true. SysDelay then loops while the remaining time is above 0 and still clamps to INT32_MAX, because ProcessMessages takes an int. The write thread drops TimeLeft and uses the shared function in WriteData and PurgeWrite. The test should check that just after InitTimer(timer, 20) the result is above 0 and at most 21, that sleeping that long leads to expiry and then a result of 0, and that InitTimer(timer, -1) still gives less than 0xFFFFFFFF.